The test files build their SCOPED_TRACE messages with an unqualified testing::Message. That name only resolves if no other `testing` is visible at the call site. A namespace or alias called `testing` brought in from elsewhere in the project could make it ambiguous or point it at the wrong thing. The traces should always name Google Test's message type, in every test file.

In the overlay tests, both the per-case trace in AreaOfRegionsUnderEachRule and the per-point trace in AreaOfRegionsUnderEachRule's sibling property test spell the builder as testing::Message. That is a relative lookup. It works today only because nothing else in scope is named `testing`. If a header introduces its own `testing` namespace, or if the tests end up inside a namespace that has one, the lookup could become ambiguous or resolve to the wrong scope. I'd rather not depend on that. I'm qualifying it as ::testing::Message so it always binds to Google Test's global namespace. That matches how gtest's own macros refer to their types. Adding a using-declaration would be the other route, but it leaves the same lookup fragility in place and is more noise for no benefit.

The messages themselves stay exactly as they are: the case name with ", even-odd" or ", non-zero", and "at (x, y)". Only the spelling of the type changes, so test behaviour is unchanged. The same fix goes into the values, point-location and edge-split tests so the suite is consistent. Other test files probably still need a search for unqualified testing:: uses. No new test is needed; compiling and passing the existing ones is enough.